Exporting a number group from another page into 超强组号's 自设条件 should behave exactly like exporting a tail setting. The page should show the confirmation message, tick "使用自设条件", list the entry and include it in the condition set. Today only the tail path is covered by tests, so this behaviour can drift unnoticed.

Right now `build_selfcond_tab` and `build_wsset_tab` each build the same layout by hand: a check box, then 增加/修改/删除 buttons with a tooltip naming the limit, then the list. Each also fills its own controls vector. The self-condition tab additionally carries the two disabled 相克/相生 buttons. Because the structure is duplicated, the incoming-entry logic probably is too. I'd rather have one shared path than fix two copies. I'll factor the tab layout into `build_group_tab`, which takes the names, the hint and the extra buttons and returns the three edit buttons. Alongside it, `group_checked` enables the controls, and `hand_over` checks the group's box before adding the entry and returns false when the list is already full. That limit (`k_max_self` for self conditions) is the edge case to respect.

The existing test already checks `addforwsset`. Next to it I'll call `addforselfcond` with group {1, 2} and count {1}. The test should pin four things: the "号码组。现已成功导出到超强组号的自设条件中" message, `cb_selfcond` being checked, the list text "号码组: 1  2  ;出现个数: 1  ", and `condition_set().self` holding exactly that one condition.